Reading many small JSON documents one after another, such as the lines of a JSON-lines file, costs more than it should. Every call to parse_json builds a new padded copy of the text and a new simdjson parser, and allocates the parser's internal buffers again. For short documents that setup outweighs the actual parsing. I want repeated calls on the same thread to stop paying that setup cost, so read throughput improves. Results and error messages must stay exactly as they are. Nested or reentrant calls must still work, and very large inputs must not leave memory held long term.

Right now parse_json builds a simdjson::padded_string from the text and a fresh od::parser on every call. It then calls parser.allocate(padded.size(), max_depth + 2), iterates the document, and hands a Reader the padded data. The allocation is sized to the document, and the depth sits two above ours so that our own depth limit reports first. For a stream of short lines, the allocations for the padded copy and the parser's structures are probably a large share of the time. A read benchmark over the non-blank lines of a file is what will show this.

My plan is to move the body into a helper, parse_padded, which takes a parser and a padded_string_view. It reallocates only when the parser's capacity is below the input length or its max_depth differs from max_depth + 2. When it does reallocate, it grows to the larger of the length and the current capacity, so capacity never shrinks. parse_json then keeps a thread_local holder with a parser, a char buffer and a busy flag. If the text is small enough and the holder is free, I copy the text into the buffer, which grows to at least text size plus SIMDJSON_PADDING and never below 4096 bytes. I zero the padding so simdjson sees the same bytes past the end on every call, then parse through a padded_string_view over the buffer. Documents over 1 MiB (1 << 20) keep the old path with their own padded_string and parser, so no thread holds a huge buffer indefinitely.

The busy flag covers reentrancy. If anything inside the read path calls parse_json again on the same thread, it must not overwrite the buffer the outer parse is still using, so a busy holder falls back to a fresh parser. A small RAII struct clears the flag on every return path. I prefer a thread_local over a shared pool with a lock because there is no contention and no synchronization. The Source now takes padded.length() from the view. One subtlety: if max_depth changes between calls, the parser reallocates, and that must still keep the +2 margin.

Tests should check that repeated calls on one thread with different documents, including a long one followed by a short one, give the same results as before. They should also check that changing max_depth between calls still reports our depth error rather than simdjson's. Documents just over the 1 MiB threshold should parse correctly, and so should a nested call made while the kept parser is busy, if one can be arranged.